In the map editor, right-clicking a line in the project's object tree opens the context menu, but the selection stays where it was. "Delete" or "Properties" then act on whatever was selected before, not on the line under the pointer. A right click in the object tree should select that line first. The map list should keep its current behaviour: its selection stays on the map the canvas shows. Separately, the grid height/width group stretches with a wide window and should keep a compact width.

Today TreeListView::mousePressEvent ignores every button except the left one, so a right click never reaches setSelected. That is deliberate for the map list, which has to keep the current map selected. For the object tree, though, it means the context menu works on a stale selection. I will not drop the left-only rule everywhere. Instead I will give the view an opt-in, setRightClickSelects, which is off by default, and turn it on only for m_objectTreeView in buildLayout. A right click should select the row but not emit lineClicked, because that signal means a real click on the line and may trigger other actions. A right click on empty space (index ≤ 0) should change nothing.

The test should right-click "Стены" in the object tree and check three things: the object tree's menu opens, the selection moves there, and the canvas is not armed. It should then right-click row 2 in the map list and check that the selection stays at 1. For the grid group, setting FieldsStayAtSizeHint on the QFormLayout keeps the line edits at their natural width.